Promoting a task's sandbox back into the working folder copes badly with big files. Each changed file is read entirely into memory and written back in full, so a large sparse disk image the task created becomes a fully allocated file of the same size. Nothing checks beforehand that the changes will fit on the working folder's disk, so running out of space can leave a task half promoted. Sparse files should stay sparse and large files should not be held in memory. When the changes will not fit, nothing should be written, the error should say how much space is needed and how much is free, and the sandbox should be kept for another try.

Today the update step calls `readSandboxFile`, which opens the sandbox file without following links, checks that it is a regular file, and appends it to a string in 64 KiB reads. `writeWorkspaceFile` then writes that string into a temporary file beside the target with `base::writeAll`, syncs it, and renames it over the name. The same string goes to `rules.verdict`, which scans it for secrets after `mayLeave`. Two problems follow. The whole file sits in memory however large it is. Every hole is written out as zeros, so a 1 GiB sparse image becomes 1 GiB of real blocks. Nothing checks the disk before the plan runs, so one late file can fill it after earlier files have already been replaced.

I'll split the read into two steps. `openSandboxFile` keeps the link and type checks and returns the fd together with its `stat`. The writer copies from that fd with `copyData`, which walks the file using `SEEK_DATA` and `SEEK_HOLE`. It preads each data extent in 1 MiB pieces, seeks the output to the same offset, writes, and finally calls `ftruncate` to the source size so that a trailing hole survives. Content is only needed in memory for the secret scan. So I read the file whole only when its size is at most `project::kMaxUploadFileSize`. A bigger file could not be uploaded anyway, so `verdict` takes a pointer and treats null as `TooLarge`. I could stream the secret scan or read everything as before, but neither gives large files anything useful.

The hole walk has several edges. `ENXIO` from `SEEK_DATA` means only a hole remains, so the loop stops. Any other failure means the file system can't answer, so I treat the rest of the file, from the current position to the end, as data. A hole offset that is negative or past `size` is clamped to `size`. A pread that returns 0 means the file shrank, so that extent ends there and the final truncate still sets the recorded length. EINTR retries. Each failure reports its operation name and errno to `abandon`, which keeps the existing cleanup of the temporary file.

For free space, I sum `st_blocks * 512` over the planned update files, counting only regular files found with `lstat`. Using `st_size` would wrongly refuse a sparse image. The check does not count the space that replaced workspace files will free, so it errs toward refusing. If the total exceeds the free figure, promotion fails before anything is written. It sets `promotionIncomplete` so the sandbox is kept, and reports "Not enough space in … to promote the task's changes: X needed, Y free" using `byteSize`. When the free space can't be determined, or nothing is needed, promotion goes ahead.

The free figure comes from a `freeSpace` member on `taskSandbox`. It defaults to a new `availableSpace`, which computes `f_bavail * f_frsize` from `statvfs` so that it counts what an unprivileged writer can use. Tests can substitute a small number instead of filling a disk. `byteSize` currently sits in another file's anonymous namespace, so it has to move out of it and be declared where this file can reach it, probably through `sandbox_parts.h`.

The tests should check three things. First, a 1 GiB file holding only "header" arrives with the right size, fewer than 1 MiB of allocated blocks, the correct leading bytes, a "not uploaded (too large)" line, and no upload request. Second, with free space faked at 1024 bytes and a 64 KiB file in the plan, the promotion fails with the expected message ending in "1.0 KiB free", the workspace is untouched, the sandbox is kept, and `promotionIncomplete` is set. Third, after restoring `availableSpace`, the same promotion succeeds.